The program's application name is set to the full title with its version, "Halotrim(v1.02)". On X11 that becomes the window class, so window-manager rules written for one release stop matching after an upgrade. The window class should stay the same across releases, and the versioned title should still appear wherever the toolkit names the program. The toolkit's own texts should also be in Russian.

Right now RunApplication passes the title to QApplication::setApplicationName. That title includes the version, and Qt uses the application name for the window class (WM_CLASS) under X11. Each release therefore gets a new class. The desktop file name is already the fixed "halotrim". The fix is to pin applicationName to "Halotrim" and give the versioned title to QGuiApplication::setApplicationDisplayName, which is the name the toolkit shows when it names the program. I could instead strip the version from the title when building the name, but parsing the title is fragile. A fixed literal is clearer, and it matches the desktop file name. While I'm here, I'll load the Russian translations for the toolkit right after the font substitutes are installed and before any forms are created, so dialogs built afterwards pick them up.

The test that starts the program currently expects applicationName to equal the versioned title. It should now check three things: applicationName is "Halotrim", applicationDisplayName is "Halotrim(v1.02)", and desktopFileName is "halotrim". It should keep checking that Application's Title() is still the versioned string.